Saving a grid with marked rows as XLS colours those rows but drops their tooltips. HTML and XLSX already carry each marked row's tooltip as a note, so an XLS reader loses the explanation of why a row was marked. XLS should carry the note on the row's first cell, as the other formats do. Workbooks from tables without marks must stay exactly as they are.

Right now the XLS writer gives a marked row (TablaVista::marca) its background on every cell but ignores the mark's note. The tests say so openly: they carry a "notas" flag that is false only for XLS. BIFF has cell notes (comments), but each one needs drawing records. The globals need a drawing group before the SST, and each sheet needs note objects and NOTE records before WINDOW2. Because Libro writes the globals before streaming the sheets, the first pass also has to count each sheet's notes, so that it can emit the group. I'll put this in a separate NotasXls helper. The byte helpers (u16, registro and so on) move to a shared BytesBiff header so both files can use them.

A row gets a note only if the note is non-empty and the table has columns (ncol > 0). The notes restart at sheet 0, and the list of rows with notes is cleared for each sheet. With no marks, no drawing group is written, so those workbooks come out unchanged. Probably the record-size limit moves with the helpers. The tests should drop the XLS exception and expect "fondo|motivo". The reader script should read every sheet, fail when xlrd warns, and reject notes outside the first column.